The graphics and window code now lives in a `platform` namespace, so it is `platform::gfx` and `platform::win`, no longer bare `gfx` and `win`. The xcb screen test for shaped windows still names the old namespaces, so it no longer compiles, and the related screen tests have the same problem. This test needs to build and run against the new names with exactly the same pixel checks as before. It is one of the few checks that a shaped window shows only its picture and lets the background through, so it must not be lost.

The shaped-window test pulls `Colour`, `Rect` and `Surface` in with using-declarations from `gfx`. It also calls `gfx::ensureGuiApplication`, `gfx::Region::fromRuns`, `gfx::opaqueRuns` and `gfx::fromQRgb` directly. Now that these live under `platform::gfx`, every one of those names fails to resolve. Nothing in the test's logic is wrong. Only the spelling of the names no longer matches where they are declared.

I could add a single `namespace gfx = platform::gfx;` alias at the top and leave the body alone. That is the smallest edit, but the sibling screen tests are being moved to spell out `platform::gfx` and `platform::win` in full. An alias here would make this file the odd one out and hide where the names come from. So I keep the three using-declarations, pointed at `platform::gfx`, and fully qualify the remaining free functions and `Region`. That qualification makes the region expression too long for one line, so I wrap it. I also re-run the formatter, which tightens the alignment of the trailing comments on the pixel assertions. That is purely cosmetic. I assume that qualifying from inside the test's own namespace resolves to the moved code, since the sibling tests rely on the same lookup. It is worth checking that no stray `platform` elsewhere shadows it.

Nothing else in this file needs to change. The colour constants, the ring drawn into the canvas, the window position and the screenshot path all stay as they are. The checks still look at the ring, the hole in the middle, a corner of the window's rectangle, the area beside the window, and the top row of the ring at y = 30 + 5 against 30 + 4. Other tests that use these namespaces need the same treatment, such as the reparenting test, the quicktip test and the pixel-scale test. I should search the whole tree for any remaining unqualified `gfx::` or `win::` uses in test code.

The test already says what matters: the screen must show the same pixels as before the rename. If it compiles and every existing expectation still holds, the move has changed no behaviour. So I don't add or loosen any assertion. Leaving the expectations untouched is itself the check.